The terminal front end runs actions by calling the controller's per-action execute methods, and its selection and format commands reach past the controller. It should run each action the same way a click in the desktop program does. Terminal and desktop behaviour should not drift apart, and commands that need a dialog should take the dialog's answer from their arguments.

Today CliSession only has requireEnabled, and each action command carries a pointer to a Controller execute member that it calls once the action is enabled. :open checks acFilOpen and calls LoadTape itself. :format calls acFixFloatExecute directly, and :select manipulates Tape() selection by hand. The controller now has runCommand, which returns a CommandNeeds telling the front end what is left to do. So I am adding runAction to the session: it calls requireEnabled and then returns m_controller->runCommand(action). Plain action commands raise CliError if anything other than Nothing comes back. File commands pass the dialog they expect, and when runCommand returns that dialog they feed the file argument to LoadTape or SaveTape. :format finds the DisplayFormat action whose tag matches the mode.

ControllerView has also gained keepTapeChanged, so the session needs an empty override of it. Tests should check that disabled actions still give "is not available now". A plain action that wants a dialog should give the "needs a dialog" error. :open FILE should still load the file through the OpenDialog path, and each :format code from 0 to 4 should select the matching format.